When sound-play runs on the ALSA back-end, nothing shows how many underruns the back-end counted during playback. The command should print that count before switching the device off, so a test can check that a clean playback path reports zero underruns rather than miscounting.

Today cmd_sound_play opens a device and prints its name. It plays each file a gap apart, pumps for the tail, and then switches off. The ALSA back-end keeps an underrun counter through underruns(), but nothing ever surfaces it. A miscount there would go unnoticed in the end-to-end test. The natural place to report it is right after pump_for(tail), while the device is still open. I want it on stdout next to the "device ..." line, where the test already searches.

The device is used through the generic playback interface, so I gate on backend_name() equal to "alsa_playback" and static_cast to alsa_playback. That needs the alsa_playback header. A dynamic_cast would also work, but backend_name() already serves as the identity check. The null device prints nothing, so its output stays unchanged. The header comment at the top of the file gets a sentence about the extra output. The test should expect "underruns 0\n" for the file plugin over the null device, which never reports an xrun.